The command-line tool's JSON output is inconsistent, and parts of it read like text meant for a dialog box. Reading back a unit's settings gives the pass phrase as prose ("(set, 13 characters)"), leaves out the security type, and may word the mode differently from how `program` reports it. `watch` lines carry no schema number and give millisecond timestamps, unlike every other command. A failed send reports Windows-style "Socket Error # …" text. Scripts need plain fields in the same words and formats across commands, and errors worded the way the system's own tools word them.

Today the end-to-end checks hold the old shapes in place. After `program`, `read` is expected to report "dhcp" as a fixed literal for the mode and "(set, 13 characters)" for the pass phrase. Every `watch` line only has to carry a time that parses as ISO with milliseconds. A send that fails when the link drops only has to produce a detail starting with "Socket Error # ". Each of these is a leftover from output built for people or for the GUI, not for a script reading JSON.

The send detail is the clearest case. The shared send path builds one error string for the form, with a Winsock-style code, a CRLF and then the system message plus "on eth0". The CLI passes that string through unchanged. The diagnosis code is gaining a second rendering in the system's own words: the strerror text and the interface, with several failures joined by "; ". The CLI should use that rendering. For `read`, the pass phrase should appear only as an integer `passphrase_length` and never as a `passphrase` key, so no script can mistake the text for the secret. The mode should use the record's words, exactly as `program` printed them, and the security type should be reported too; for this unit it is expected as "WPA / WPA2". `watch` should give `schema` 1 and use the same to-the-second time with an offset that the other commands use.

In the test I compare the mode against what `program` itself returned, not against a new literal. That pins the wanted property, that both commands agree, without tying it to one spelling. For the send failure, I don't hard-code English text. I build the expected strings from `std::strerror` through `fromLocal8Bit`, so they follow whatever locale the test runs in. I also don't want to guess which errno the kernel gives once the interface is gone, so I accept any of ENETDOWN, ENETUNREACH, ENODEV or EADDRNOTAVAIL, each followed by " on " and the link's name. That needs `<cerrno>` and `<cstring>`.

Edge cases: the time may end in Z or in a ±hh:mm offset, so the pattern allows both and rejects fractional seconds. For `schema` I read with a default of -1, so a missing field fails rather than passing as zero. The check that `passphrase` is absent has to be made on the key, since a missing value would read as an empty string and pass by accident.

Beyond these tests, the CLI's `read`, `watch` and send paths need the matching output changes. It still needs a look whether the text form of `read` and any documentation describe the old pass phrase wording. The tests then pin down four things. Mode and security come back in the record's words, and the pass phrase appears only as its length. Watch lines carry the schema and the common time format. A link-down send failure reads as the system's own message plus the interface name. The record file still logs the unit and `send-failed`.